The per-map bests ignore how many people played. A game of two or three players goes into the same record as a solo game on that map and mode, so co-op kills and survival times can beat the solo best or be hidden by it. The game-over screen then compares a co-op game against the wrong best. Solo, two-player, three-player and larger games should each keep their own bests per map and mode, and the summary should say which count it means. Existing records files must still load unchanged.

Right now a record is keyed by map name and mode. `find_record(name, mode)` matches only on those two, and `enter_game_record` finds or creates the record from them. `finish_game` passes no player count. On disk each line is name, kills and seconds, with tabs between them. A Waves line has exactly two more fields: the tag "waves" and the best wave. `parse_record_line` accepts exactly three fields, or exactly five with `WAVES_RECORD_TAG` in the fourth. Anything else is a damaged line. A repeated name and mode is dropped, so the first line stands.

The cause is the key. The player count is simply not part of it, so co-op bests mix with solo ones. I'll add a `players` field to `MapRecord` and make it part of the key in `find_record` and `enter_game_record`, and a new record gets the count it was entered with. In the header, `find_record` gets `players` with a default of 1, so existing one-player callers keep working. `enter_game_record` takes the count explicitly, and `finish_game` passes `player_count`.

For the file I want solo lines to stay byte-for-byte what they are, so old files load and solo records written now look the same. So I'll only write the count when it is above one, as one more tag-and-number pair after the rest. I could add a fourth fixed field or another exact field count for each combination. But the shape the code already has, a tag followed by its number, suggests a small tagged tail. Fixed sizes would multiply the cases: three, five, five with another tag, seven. So I'll keep only the first three fields fixed and read the tail pair by pair: an optional "waves" pair, then an optional "players" pair. The whole tail must be used up.

The edge cases decide which lines count as damaged. A "players" pair must hold a number from 2 up to `MAX_PLAYERS`. "players 1" should be rejected, because a solo game never writes that pair, so accepting it would give two spellings of one record. A count above the limit is rejected as well, probably by `read_count`'s limit check. A tag with no number leaves a field unread, and so does "players" written before "waves". Either way the fields are not all used and the line is rejected. The duplicate check has to run after the tags are parsed, because mode and count are now part of the key. The first "Farm, two players" line still wins over a later one. The writer must emit the pairs in the order the reader expects: waves, then players.

The game-over summary needs to say which best it shows, for example "Best on Town, 2 players". The map name's print width has to shrink so the line still fits the buffer: 34 to 24 in the Waves text and 40 to 30 in the Classic one. The file comment describing the line format needs rewriting to cover the tagged pairs.

A test should play a solo game on a map, then two players on the same map. It checks that the two-player `game_over_before` starts at zero kills. Then it plays three players in Waves and checks the exact file text, including the combined "waves 4 players 3" line. Next it loads a file with bad lines: a players count of 1, one beyond the limit, the pairs out of order, a tag with no number, and a duplicate two-player line. Only the two good records should load, with the right kills and wave. Neither the solo Classic record nor a two-player Waves record should be found.